The main window lets a newcomer down in a few places, and the window test should hold the fixes in place. A missing schedule opens a dialog with only the raw file error. A failed background update either says nothing or alarms the user. The keyboard does little. Coming back from a station loses the scroll position. A corrupt stored window size can open a window larger than the screen. Wanted instead:

- a plain "no schedule yet, download it" message, with the technical detail at the end;
- a quiet, retryable line when an automatic update fails;
- Ctrl+F, F5/Ctrl+R, Escape, Alt+Left, Backspace, Enter, Ctrl+U and Ctrl+Q;
- the list's place kept when coming back from a station;
- a stored size that always fits the screen.

Right now the missing-schedule test checks that the error dialog's text is "The database file does not exist! " followed by the path. That is the raw error, and nothing tells a first-time user what to do. I want the dialog to lead with the plain words "There is no schedule yet." and "Choose Download schedule on the main page.", and keep the logged text after "Details:" so it still helps with support. After the dialog closes, the main page should show its first-start panel with an enabled download button. The stations page should show its own empty notice. Popping back to the main page must not open the dialog again, so the test waits a little after the pop and checks that the dialog stays hidden. Once the file is back, the first-start panel has to disappear.

The automatic check is the more delicate part. The updater now has a clock I can set and a check it runs by itself. If that check fails, a modal dialog would be wrong, because the user never asked for anything. The test serves a 404 for the A28 file and moves the clock to April 2028, so the stored schedule is stale. It then expects a line reading "Schedule <season> — couldn't update, showing the stored one", with no dialog, no busy indicator, and an unchanged list. The retry button must fetch again; the test checks for exactly two requests to the A28 path. A success should switch the season to A28 and hide the line. Because the user never asked, a quiet success also shows no toast, so the test counts the toast spy at zero.

For the shortcuts, the test drives real key events through an active window, so focus handling is exercised too. Backspace is the tricky one. While the search field has focus it must delete a letter ("bbcx" becomes "bbc") and not navigate back. On the station view, Backspace should go back. F5 and Ctrl+R should each emit one rebuild and keep both the search text and the filtered count. On a station, F5 must not drop the station filter. Escape has two jobs: it closes the search, and from a pushed page such as About it returns to the list. Ctrl+U should emit startUpdateDatabase exactly once. Ctrl+Q should emit closing once and hide the window, so the test must stop and start the app again afterwards to leave a clean state.

Keeping the place needs a real offset first. Positioning the list at index 200 and requiring contentY above 1000 gives that. The test then goes through the Stations page to BBC and back by goBack twice, and separately through a row's own arrow. Both paths must restore the exact contentY. This probably means the main page must not be rebuilt or re-filtered in a way that resets its scroll.

The size fitting changes an existing expectation. The persistence test resizes to 640×820, which is taller than the offscreen screen's 800×600. Once stored sizes are fitted to the screen, that height would be clamped, so I move it to 640×560 and compare 560 everywhere. The new test stores a width of 1e9 and a height of -50. It expects the width to equal the screen's available width and the height to be 400. That 400 is probably the window's minimum height, which I still need to confirm in the QML.

On the QML side, the test depends on several object names: quietLine, quietText, retryButton, firstStart, downloadButton, noSchedule, searchBar and searchField. It also depends on applicationWindow exposing openPage, openStation and goBack, and on rows offering arrowReleased. The test uses the shared HttpServer and the QScreen header.